The labels on the joypad diagram are crammed together. The top row carries four captions in a narrow strip, so once the dialog's font is applied they crowd each other and their leader lines. The picture should be redrawn so every caption has clear space, stays readable, and still points at its own button.

JoypadPicture draws the pad and then places each caption with Label, which takes a text rectangle and either a button or an explicit point to aim at. At present F5, F4, F3 and F6 all sit at y 28. Their 40-wide boxes start at x 60, 124, 186 and 250, which leaves only about twenty pixels between neighbours. F4 in particular has to reach from the top strip down to its point at (175, 105), crossing the area used by the other top labels. F1 and Fire share the bottom row at y 182, and that row has room to spare.

Rather than shrinking text or widening the picture, I will move F4 to the bottom row at y 186. I keep its target point, so it still aims at the same spot, and I line it up with F1 and Fire, which shift to 196 and 272 to make room. F6 moves right to 278 and its leader end shifts slightly to 252. F3 shifts slightly left to 184. F2 drops to y 86.

The rectangles must stay inside the picture and must not overlap each other or cross another label's leader line. A rendering test that checks for overlapping label rectangles would probably pin this down better than a pixel comparison.